Property maps share their name lists through a process-wide table of shapes. That table is capped. When an input gives every node a name of its own, each of those one-off names creates a new child shape under the same parent. The table then fills with shapes nobody reuses. After that, every map falls back to storing its own names, including maps of ordinary, repeated types that would have shared. One-off names should stop consuming the table while common lists keep sharing. Separately, a map type that returns to an older child of a busy shape should still be found quickly without taking the lock.

Today `with` probes up to kFastProbes children from first_child_ without a lock, then falls into the table's mutex. The locked path finds the child in the hash map or creates it, and it creates a child for any name as long as size_ is under kMaxShapeKeys and the shape count is under kMaxShapes. So if every node carries a unique name, each one adds a shape under the same parent. They burn through kMaxShapes, or kMaxKeySlots, and every later map, common or not, loses sharing. The cap bounds memory but gives no protection to useful shapes.

I'll count children per shape in a mutable children_ field, touched only under the mutex. The first kFreeChildren (8) requests get a child right away. Past that, a new child needs the same (parent, name) to have been refused before. A small fixed array of candidate slots in the table, hashed by parent pointer and key, remembers the last refused transition per slot. A unique name is asked for once, so it never qualifies. A real type's name asks again soon and gets its child on the second request. I'd rather do this than count every refused name, because the candidate array is fixed-size, while a per-name counter would itself grow with the pathological input. The cost is that two colliding names in a slot can keep evicting each other, which only delays sharing. Separately, since busy parents push older children past the fast probes, I'll add hot_child_, set whenever the locked lookup finds an existing child. `with` checks it first, so a type in steady use skips the mutex.

Tests that expect the first map of a list to have a shape now break, since the root has many children. They need a helper that rebuilds the map until it gets a shape. The removal test must request the target lists first. I'd also pin down that a copy diverging by `e` lands on the same shape as a fresh shared {"a","c","e"}.